While the top-level prompt waits for the user to type a line, the console keeps the interpreter to itself. An evaluation started from the source editor cannot run until something is typed at the terminal. Evaluations from the editor should run while the prompt sits idle. A Ctrl+C pressed during such an evaluation should interrupt that evaluation and leave the prompt alone. A line typed while the editor is evaluating should be thrown away, not evaluated afterwards. Code running for the editor must never try to read the console.

Today `next_line` calls `edit_line` or `terminal_line` and blocks on the terminal while holding the interpreter lock. `terminal_line` reads through `std::getc(stdin)` and relies on an EINTR from the signal to notice Ctrl+C. `edit_line` calls `ev_check_break()` right after readline returns. Both assume the thread that waits is the thread that owns the lock and receives the signal. Any other thread that wants to evaluate, such as the editor, is stuck behind the blocked read.

My fix is to let go of the lock only for the wait itself, using an `EvUnlock` scope in `next_line`. The catch is that `ev_check_break()` must not raise a break while the lock is released. So both line readers stop raising the break themselves and report what happened: a line, end of input, or a break. `next_line` retakes the lock, clears the partial line, and only then calls `ev_check_break()`. It loops back to waiting if the editor's evaluation already took the flag.

Once the lock is free, the signal may be delivered to another thread. With SA_RESTART in force elsewhere, a blocked read in this thread would then never return EINTR. So I wait with `poll` on STDIN_FILENO using a 100 ms timeout, and look at the break and resize flags on every round. I move `terminal_line` from stdio to a raw `read` of one byte at a time. Otherwise poll could report nothing on the descriptor while stdio already holds bytes in its buffer, and the two would disagree. In editor mode, `edit_getc` gets the same wait before its read.

A Ctrl+C is pending for the console only when `tl_break_flag` is set and `tl_loop_state` is not 2. Judging by the loop's check that refuses a datum while "the editor is evaluating", 2 probably marks the editor's own evaluation. While it holds, the break belongs to that evaluation, so the wait keeps going. Without the editor, `con_resized` is simply cleared, because nothing needs redrawing. The history constants are used only by the libedit code, so they move under that `#ifdef`.

There is also the line typed while the editor is busy. If a line with any non-whitespace arrives while the loop state is 2, I set `typed_while_busy`. `con_typed_while_busy()` reports it once and clears it. The REPL clears it before `rd_read` and drops the datum if it is set afterwards. The REPL also has to stop resetting the state word at every prompt. It should reset it after its own evaluation instead, so the word stays with the editor while a datum is dropped. That change sits in the loop rather than here.

Evaluations on the editor's thread must not compete for the console. A thread-local `con_no_input` makes `con_read_char` return EOF on that thread at once. The editor side still needs a look to set it. Plain mode, such as a pipe, also blocks in `getc`, so I release the lock there too.

Tests, using the headless editor, should pin down several things. An evaluation posted while the prompt waits runs to completion. A Ctrl+C during that evaluation breaks the evaluation and not the prompt. A line typed during it is discarded, while a whitespace-only line does not count. Reading on a thread with `con_no_input` set gives EOF. A Ctrl+C at an idle prompt still drops the typed text and raises the break.